Reading playlist files, expanding dropped folders and saving the playlist or history all happen on the interface thread, so a large M3U, a slow drive or a big folder freezes the desk until the disk answers. That work should happen in the background, with each result applied when it arrives, against whatever the playlist and decks hold by then. Unattended play must still skip rows that give a deck nothing, including tracks that only fail after loading has begun. Users should be told why a playlist file gave nothing. A tempo typed by hand must not race the deck playing that track.

Today every path that touches a playlist file reads it in place with readPlaylistFile. That covers loadNextFromPlaylist, chooseEntry, placeDropped and the expansion inside savePlaylist. dropPathsOnPlaylist walks folders with listFolderFiles and std::filesystem on the calling thread, and savePlaylist and saveHistory call writeTextFile and return a bool. Everything finishes before the function returns, so a slow disk stalls the interface. Failures are silent: an unreadable playlist just yields an empty vector.

I want disk work behind a LibraryDisk that the library calls with a completion callback. It defaults to an at-once implementation, so with no disk set, tests and other callers still see results before the call returns. The desk installs a threaded one through setDisk. Writing every call site as find or saveM3u or write with a callback means one code path serves both cases. Keeping synchronous helpers alongside would mean two behaviours to keep in step. savePlaylist now hands all row paths to saveM3u, which probably expands playlist-file rows itself off the interface thread. saveHistory and savePlaylist lose their bool and instead take a `done` callback. That changes the header and the test that expects a bool, which can wrap the callback in a small lambda.

loadNextFromPlaylist is the delicate one. While the answer comes at once, the loop must keep consuming rows as before. When it comes later, the function must return true and let the callback feed the deck. A shared Answer with a `later` flag tells these apart: if the callback fires before find returns, it just stores the result. By the time a late answer arrives, something else may already have filled the deck. Those tracks then go back to the top of the playlist rather than being lost. If the tracks place nothing, the callback calls loadNextFromPlaylist again so the chain continues.

A second gap is that opening a track can itself fail after loadOntoDeck returns. An immediate holdsTrack check cannot see that failure. So I remember, per deck, the path the playlist fed it in fedFromPlaylist_, and add loadFailed(deck, path). When the failed path matches, it clears the record and tries the next row. The record is cleared at the start of each feed so a stale path never triggers a skip. Because saving is now late too, I compare the playlist's generation from before the write with its generation when the answer comes. The rows are replaced by the saved file's row only if nothing changed meanwhile. chooseEntry likewise works out the selected and free decks when the answer arrives, not when the row was chosen. placeDropped takes its entries by value so the rest can move into the callback.

Errors reported in FoundTracks go to the user through decks_->tell via tellErrors. entriesOf turns the found paths into rows. setBpm now writes record->bpm and the confidence only when no deck holds the track: a holding deck is asked to set the tempo on its sound thread through setTempoByHand, and otherwise setHandTempo writes it.

Tests should pin these down against a disk whose answers are queued and run on demand. Cases: a playlist row feeding a deck only once its answer runs; a late answer for an already-filled deck returning its tracks to the top of the playlist; a save discarded when the playlist changed meanwhile; and a later load failure moving on to the next row. The desk-level test must poll with processUntil for the saved row and for auto-mix filling a deck.